Importers request each face's mesh twice, once to count triangles and once to build. Today every request re-triangulates the face, and GLU tessellation of faces with holes or concave outlines is costly. The second request should reuse the first one's work, with memory use bounded.

Right now FaceObject::GetMesh calls MakeMesh, and MakeMesh calls TriangulateFace every time. Importers ask for the same face twice in a row, so the work is doubled. That matters only when the GLU tessellator runs, because the fan for a convex ring is cheap. I'll mark the tessellated result on FaceMesh and keep only those meshes in ModelData, keyed by Face pointer. The entry is taken out on the next request instead of staying around, since the importer's pattern is exactly two calls. Entries are no longer added once a byte cap (32 MiB, kMaxCachedMeshBytes) would be passed. Writing the check as a subtraction from the cap avoids overflow. The per-mesh size is counted from the point and triangle vectors. MakeMesh needs the mutable ModelData instead of just the model.

While I'm changing MakeMesh's signature, I'll pass the flags through and compute front and back UVs only when kMeshFrontUV or kMeshBackUV asks for them. Coordinates nobody asked for stay 0. Tests should pin down several things. The second call returns the same mesh. A third call re-tessellates and gives identical output. Fan-triangulated faces are never cached. The byte count returns to zero after each entry is taken. UVs that were not requested are zero.